The SIDI login dialog gives the operator too little help. When SIDI refuses the password, the dialog comes back looking exactly as it did the first time, with no word of what went wrong. OK can be pressed with the user or the password still empty, even though SIDI will refuse that anyway. The read-only address field may cut off the URL, so the operator cannot be sure where the password is going. The labels also have no keyboard shortcuts.

What is wanted: the dialog shows SIDI's error when it is asked again. OK stays disabled until both fields are filled, and then becomes the default button. The whole address is visible, and Utente and Password can each be reached with a mnemonic key.

Today the constructor adds the Utente and Password rows as plain string labels, so a buddy is set but there is no mnemonic. `Ask` reads only the "URL" key from the details map and writes it straight into `edURL` with `setText`. Nothing is done about the field's width or cursor position, so a long address can show only its tail. `buOk` is never touched here, so it stays enabled whatever the edits hold. The caller is about to start passing an "Errore" entry when it repeats the login after a refusal, and this dialog has nowhere to show it.

I will add an error label at the top of the form. It wraps, is red, and is hidden when the text is empty, so the first prompt looks the same as now; `Ask` hands it whatever "Errore" holds. I will make real QLabel objects for the user and password rows, with "&Utente" and "&Password" as their text and buddies set, so Alt-key focus works. One small helper will recompute the OK state from both edits: enabled and default only when neither is empty. I connect it to `textChanged` on both fields and call it once at the end of the constructor so the dialog opens with OK disabled. Disabling OK is better than checking after the click, because SIDI would refuse the empty field anyway and the operator sees at once what is missing. I am relying on `buOk` being available from the base class.

For the URL I will route both the constructor's default and `Ask`'s override through one setter. It sets the text, puts the cursor at position 0 so the start of the address shows, and raises the minimum width to the font's horizontal advance for that text plus a small margin. Using one setter means a caller-supplied URL gets the same treatment as the production address. An empty "URL" still leaves the default in place.

The tests should pin down that the error label is hidden when no "Errore" is given. They should check that OK is disabled at first, stays disabled with only the user filled, and becomes enabled and default once the password is typed. They should check that the URL field is at least as wide as its text. On the caller side, a retry test should check that the second and later prompts carry an "Errore" mentioning 401 and the first carries none.